The loader only recognises JPEG, PNG, BMP, TIFF and GIF. Photos from current phones and cameras, such as WebP, HEIC/AVIF and camera raw files (DNG, NEF and similar), are refused as not decodable, or in the case of TIFF-based raws are read as plain scans. Users want to open these files, see them upright, and keep their EXIF, location, authorship, XMP and colour profile, just as they can with JPEG. Reading only the metadata of such a file should work too. Ordinary TIFF scans must keep loading exactly as they do now.

Today `SniffFormat` compares the first bytes of the file against a fixed signature table, and anything outside it becomes `TRawFormat::Unknown`. `DecodeImage` then uses the libjpeg path for RGB JPEGs, a custom reader for 32-bit bitmaps whose fourth byte matters, and Qt for everything else, applying auto-orientation for JPEG and TIFF. `LoadImageMetadata` fails outright on Unknown and otherwise reads metadata without pixels. The enum already gains Webp, Heif and CameraRaw, and `MayCarryExif` now includes them, so the loader has to produce those values and route them.

Sniffing needs more than fixed prefixes. WebP is a RIFF container with a marker further in, HEIF is identified by an ftyp box brand, and raw formats vary. So after the table loop I call `IsWebpStream`, `IsRawStream` and `IsHeifStream` from the new codec headers. Order matters only where signatures overlap, and the table wins first. The awkward case is TIFF: many raws (DNG, NEF) start with a TIFF header, and bytes alone cannot separate them from a scan. I add a small `RawFormatOf` that takes the file name and upgrades Tiff to CameraRaw when `IsRawExtension` accepts the suffix. Both `DecodeImage` and `LoadImageMetadata` call it instead of `SniffFormat`. Plain .tif and .tiff files still go to Qt with the existing TIFF orientation handling.

For decoding, HEIF and camera raw return early through `DecodeHeif` and `DecodeRaw`. Those libraries apply orientation themselves, so running the EXIF auto-orient step again would turn the picture twice. WebP goes through `DecodeWebp` but stays in the shared branch. The orientation step afterwards only runs for JPEG and TIFF, so whatever that step does is skipped for WebP. The decoder therefore has to keep WebP upright on its own, which the test comment about WebP turning by its EXIF orientation suggests. I should check that `DecodeWebp` really applies the orientation and does not leave the tag set so that a later consumer rotates again.

For metadata-only loading, the lightweight `ReadMetadataOfDecodable` path understands JPEG/TIFF structures, not RIFF chunks, HEIF item boxes or raw maker layouts. Rather than writing a second parser for each, I decode fully and drop the pixels by assigning an empty `QImage`. That is slower, but it gives the same metadata the real load produces, and it is only used for these three formats.

`FailLoad` moves out of this file into the new `load_error.h`, since the new codecs raise the same kind of error with the same message shape. Its old definition here has to go so there is no duplicate, and the include must be added. The save side changes in parallel (WebP/HEIF encoders, metadata writing, size-bounded encoding), but that belongs elsewhere.

Tests should pin down several things. A WebP, HEIC/AVIF and DNG made by outside tools each load upright and with their tags: Make, orientation, GPS, artist, copyright, XMP title and ICC description. `LoadImageMetadata` on each returns the metadata with empty pixels. A TIFF-header file named .dng is treated as raw, while the same bytes named .tif still load as a normal TIFF. Files with an empty body, or with unrelated bytes under a raw extension, still fail with the expected load error.